When a serial port gets past our own claim on the device but the system then refuses to open it, the explanation under "Not able to Connect." can be wrong. It gathers its facts while we still hold that claim, so it may name this very process as the user of the device. The explanation should describe the device as others see it, naming the real holder, not us.

In QSerialPortDevice::open, the claim in guard_ is taken first, and then QSerialPort tries to open the port. If that open fails, recordFailure runs before guard_.release(). recordFailure builds the PortFailure and then calls addPortFacts. That means the facts, probably including who holds the device, are collected while our own claim is still in place. I cannot just move guard_.release() ahead of recordFailure. The failure is built from guard_.devicePath() and guard_.clearedLockFile(), and release probably clears those, so the facts would lose the device path and the stale lock file.

So I split the work. A new const failureOf builds the failure from the guard's state. In the open-failure path I call failureOf, clear the port error, release the guard, and only then call addPortFacts and store the result in failure_. recordFailure stays as failureOf plus facts, so the other callers work as before. The header comments need updating to match. A test should open a port that another process holds through QSerialPort and check that the holder named is that process, not ours.